The orders-report and grid-export benchmarks take their timing and memory helpers from a separate benchmark header, under their own namespace. The shared benchmark support used elsewhere has no thread-CPU timer, so a helper exists only there. I want one place for these helpers, including a per-thread CPU clock. Wall time alone is misleading on a machine shared with builds.

This benchmark includes benchutil.h and calls bench::median and bench::cpuMs. It records both wall time and the UI thread's CPU time around Button1Click and the repaints. The export benchmark uses the same header, plus bench::procStatusKb for VmRSS and VmHWM. benchsupport.h already declares an inline ms and median at global scope, and its source already has procStatusKb. So the split helpers duplicate each other, and the only thing benchsupport lacks is the CPU clock. I'll add cpuMs to benchsupport, declared in the header with a comment on why it matters and defined in the .cpp with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Keeping the definition out of the header keeps <ctime> out of every includer. Then both benchmarks switch to benchsupport.h and drop the bench:: qualifiers.

The thread clock is deliberate. A process-wide clock would also count Qt or server threads, and the printed label promises "CPU of the UI thread." That only holds because Button1Click and the repaints run on the calling thread. Whether benchutil.h is still used elsewhere, or can go, needs a check across the tree, along with the build files that list it. For testing, the point is that cpuMs grows with busy work on the calling thread but not with sleeping. A rough check is enough: the benchmarks should still build and print the same fields.